The logic that looks up the system default output device and reads its UID is written twice: once in the code that reads the output UID at startup, and once in the device-change listener code. The copies can drift apart. There should be one shared lookup that both places use, and startup behaviour must stay as it is today.

Right now readOutputUID queries kDefaultOutputDevice on systemObject itself. It calls fail(kNoOutputDevice) if the status is not kNoError or the device is kUnknownObject. It then reads kDeviceUID and fails again if that read comes back empty. The listener file has its own defaultOutputDevice plus currentDefaultOutputUID, and the listener header declares that function. Both sides do the same query. I am moving currentDefaultOutputUID into this file, next to readString, because it is the low-level property code and it already has systemObject and globalAddress. Its declaration moves to the header beside readString. The listener copy, its separate device helper and the old declaration all go away. The listener calls currentDefaultOutputUID and probably gets the declaration from the new header, which I still need to confirm in its includes.

With this, readOutputUID becomes a single call. Any failure, whether the device query fails or the UID read fails, collapses into std::nullopt, and that hits the same fail(kNoOutputDevice, std::nullopt) that both failure paths use today, so startup behaviour does not change. The shared helper's behaviour also looks the same as the listener's old helper: a bad status returns kUnknownObject there and nullopt here. Tests should check that readOutputUID still fails with kNoOutputDevice when there is no default device or when its UID cannot be read. They should also check that the default-output listener still reports "none" when the UID is absent.